The path parameters of the platform and file helpers are named designPath, and the comments around them speak of "design" paths. That word means nothing to a reader of this code. The parameters and comments should call these paths what they are, the paths as the driver writes them, so the API is clear and consistent across the POSIX and Windows sides.

NativePath, FileExists and DirectoryExists take a parameter called designPath. It is a Windows-style path such as "C:\TKDDIR_X.LOG" or CucPath plus a name. On POSIX it is turned into a native path: backslashes become slashes, the drive and a relative start are resolved against the host directory, and components are matched ignoring case. The logic is fine. Only the vocabulary is unclear. I rename the parameter to hostPath and leave the body alone. Nothing else changes: the nativeAbsolute check on a leading '/', the S_ISREG and S_ISDIR tests, and the Exists calls all stay as they are.

For consistency the rename has to go everywhere the name appears. That means the declarations and the NativePath comment in the header, the Windows implementation and its Attributes helper, and the safe-files header and POSIX source (ReadRegularFile, ReplaceRegularFile, AppendToRegularFile, WriteFileAtomically, AppendToFile). Comments there should now say "as the driver writes it" instead of "design". Behaviour is unchanged, so no new test is needed. The existing path tests should still pass, and a quick search for leftover "designPath" or "design path" text probably catches anything missed.